When copying a grid selection to the clipboard or deleting selected rows, the dataset's controls are switched back on by a guard object as the function exits. Re-enabling controls repaints and refreshes the grid, and that can fail. A failure inside a destructor ends the whole program instead of being reported. The controls must still come back whether the work succeeds or fails, and any error must reach the user as a normal error.

Today, after `DisableControls`, both `GridCopyToClipboard` and `GridDeleteSelection` create a `qScopeGuard` that calls `dataSet->EnableControls()` when the scope ends. The guard does its work in a destructor. If `EnableControls` throws, and it can because it reaches the grid's repaint and relayout, the implicit noexcept on the destructor calls `std::terminate`. The same happens if it throws while an exception from `GridSelectionMimeData` or `DeleteSelected` is already unwinding. The project now has `sys::RunThenFinish` in platform/sys/finally.h, and other places are already moving their guards to it. As I read it, it runs the body and then the finish step as ordinary code, even when the body throws. I use it here too, so the failure path is the same across the codebase and no hand-written try/catch is needed.

The body lambdas capture `grid`, `wholeGrid`, `dataSet` and `kind` by value. They are pointers, a bool and an enum, so copying is cheap. `SaveRowPosition` stays before `DisableControls`, outside the body. I still need to check what `RunThenFinish` does when both the body and the finish throw. Once the `<QScopeGuard>` include is gone, nothing else in this file should need it. A test should check two things. A throwing delete or copy still re-enables the controls. A throwing `EnableControls` comes out as a catchable exception, not a crash.